When the connection to the server is lost, the current-values table and the visualisation gauges keep showing their last values in normal colours. That makes stale readings look live. They should appear grey until fresh values arrive, including gauges created while the connection is down.

Right now TCurrTableModel::data returns each cell's foreground colour from CurrCellColour. TGaugeWidget always paints at full colour, with fading only for the greyed case. Nothing tells either of them that the connection has gone. I want one switch on the current frame that marks both as stale. The table model gets a stale flag. While the flag is set, the foreground and selected-foreground roles return a fixed light grey, kept as a constant next to the model. Changing the flag emits dataChanged over every cell, and it does nothing when the value is already the same. The stored constant reads red from its low byte, so I decode it that way.

For gauges, setOpacity, as the greyed case uses, would only fade the colours and leave them tinted. Instead I paint into an image and map each pixel to a light grey based on its brightness, keeping alpha. The frame loops over its indicators, and PollRows sets stale again so that gauges dropped or re-typed while stale also turn grey. The test should check that gauges lose all colour when stale, that a gauge added meanwhile does too, and that both regain colour once the flag is cleared.